The DXF export and prism correction tests have grown case tables where several entries probably pin down nothing that neighbouring entries don't already cover. I want these tables trimmed to the cases that each show something distinct, so the tests stay quick to read and maintain.

In the DXF export Messages test, the refused table maps inputs to expected messages. One entry has a non-numeric third line and expects "转换失败!\n第3行". Other entries already expect "转换失败!\n第2行" for a too-long number and for a fifteen-character name. The non-numeric entry probably adds little beyond showing a line number other than 2. Rejecting a non-number is probably pinned down elsewhere too: the prism tests keep "P1,C1,3,x,12" and the ParseDecimalField rejects. I'll check that before I drop it. I am removing test entries only and leaving the export code alone.

In the prism tests, the same trimming drops the 1234.5678 rounding row, the six-field and empty-number invalid lines, and the 1e-400 and huge-value ParseDecimalField checks. Dropping the huge-value check leaves std::isinf unused, so the <cmath> include goes with it. The kept rows still need to cover a line-2 failure, input that is its own output, and each distinct kind of refusal.